The GPX date reader checks its fields against bare numbers: four digits for the year, one or two for month through second, exactly two for the hours and minutes of a zone offset, and offset hours up to 23 and minutes up to 59. The date and duration formatter spells out the same hour, minute and second arithmetic in its own literals. The two should share one definition of these time units so they cannot drift apart, and each digit width should say what it means. What dates are accepted must not change.

Today `dayNumberOfGpxDate` reads the year with `cursor.number(4, 4)` and month, day, hour, minute and second each with `cursor.number(1, 2)`. `readZoneOffset` takes a sign, then exactly two digits of hours rejected above 23, and, unless the text ends or blanks follow, an optional colon and exactly two digits of minutes kept only up to 59. None of these numbers say why they are what they are. The formatter has the same problem: it keeps its own `kSecondsPerDay` and divides by 3600 and 60 inline. I want the units of a day in one shared header that both files include, so the parser's limits and the formatter's arithmetic come from the same place.

In this file I include that header and compare offset hours with `>= kHoursPerDay` and minutes with `< kMinutesPerHour`. Those bounds must mean exactly what 23 and 59 meant, so the header's values need to be 24 and 60. The digit widths are not time units but facts about how GPX dates are written, so they stay local: a four-digit year and a one-to-two-digit field. The offset reuses the maximum width as both bounds, since its parts are always two digits; I note that in a comment so the odd-looking `(max, max)` call reads correctly. I rule out putting the widths in the shared header, since the formatter has different ones of its own, two padded digits and at least four for years.

Edge cases are the bounds themselves: `+23:59` and `+2359` must pass, `+24` and `+12:60` must fail, `+1` with one hour digit must fail, and a bare `+hh` at the end or before blanks still passes. For the body, a single-digit month or hour passes, three digits fail, and a three- or five-digit year fails. Tests should pin those down so any slip in the constants shows at once. The decimal digits, number format and formatter get the same treatment, and should come out unchanged too.